Every time the game screen changes, the web host rebuilds the view of every control on the screen and compares the whole list to find what moved. It does this even when only one control changed. The host should only look at the controls the screen reports it touched. The page must still end up matching the game exactly, including when a picture loaded at run time has a different size from the built-in one.

Right now `WebHost::sync` calls `controlsOf` on the whole screen on every new revision. It then diffs that list against `shown_` with `changedControls(before, after)` and keeps the new list. This is correct but wasteful, because a timer tick that flips one gangster picture still rebuilds every `ControlView`. The form can already say where it changed through `changesSince(shownRevision_)`. So I will have `changedControls` take the screen, the shown list (which it updates in place) and those places. It rebuilds only the controls whose rect meets a touched place, and it looks at all of them when the places come back as nothing. I call `changesSince` before moving `shownRevision_` forward.

One edge case matters. A zero-width or zero-height rect never intersects an equal rect, so I also accept an exact match with the place. For that, `TwipRect` needs an `intersects` test. The main risk is a control whose picture changes its size. I should check that the form reports the box's old and new extent. The test loads an 80 by 150 shooting picture and lets the gangster fire. It checks that the box keeps its x and y and takes the new width and height. Then it checks that every control the page holds equals `controlsOf` for the game screen, so a skipped control would show up as a failure.